The Recordings page cannot import new recordings from the recorder into an archive folder. Users want an "Import..." entry in the context menu and on the toolbar. It should be usable only while the recorder's volume is listed, so recordings can be archived without copying them by hand.

This file holds the constant MENU and TOOLBAR tables for the Recordings page and recordingsCommandState, which decides what is enabled. Copy, Delete and Sign depend on the selection, and the unroll entries depend on unrollableSelected. Nothing starts an import. Import works on the whole volume, not on the selection, so its enabled state should depend on whether the volume is listed. I will read that from a new volumeAvailable flag in RecordingsListState, which the page fills from listed_. I'll put the new entry after a separator in both the menu and the toolbar, and give the toolbar button a longer tooltip. CMD_IMPORT returns {volumeAvailable, false}. It is never checked, so the second field stays false.

Other places change too. The command id goes in the header. The page needs a wider toolbar, a handler that runs runImportCommand with the drive root and volume label, an icon, and translation strings. The unit test should show that import is disabled in the default state, stays disabled with a selection, and becomes enabled once volumeAvailable is set. The GUI test's list of entry texts gains "Import...".